The handle's debug overlay hard-codes the handle circle and the grey bar marking where the upper and lower halves split. The mouse code and other panels use their own copies of the same board numbers, so they can drift apart. All of them should share one set of board coordinates.

In the check view, `draw_handle` draws a red circle at (930, 930) with radius 70. It also draws a grey bar from x 885 to 975 and y 928 to 932. That bar is meant to show where a click stops counting as the upper half of the handle and starts counting as the lower half. The input code decides this on its own with literal bounds: the upper half ends at y 930 and the lower half starts at 931. Nothing ties the drawn bar to those hit areas, so moving the handle in one place silently breaks the other.

I'll take the circle from the shared board geometry. The bar's x extent will come from the handle's hit rectangle, and its y will be the split line plus or minus 2. That keeps it a five-pixel band centred on the last row that still counts as upper, probably the same pixels as now. I'm deriving the bar from the split line rather than keeping a separate bar rectangle, because the split line is what it depicts. The input, lend-button and tulip/attacker drawing code move to the same header. A test should check that the check view still draws the same pixels.